In the command-line front end, the same small helpers exist several times over. Each command source file carries its own private copy of the usage-error thrower (a CliFailure with exit code 2) and of the positional-argument count check. History/spectrum/synth and the database/report commands both also repeat the same block that reads --levels, --min-range, --mse and --fit into spectrum options. These copies can drift apart, so one command could end up reporting usage errors or missing arguments differently from another. The helpers should exist once and be shared, and no command's observable behaviour or messages should change.

Right now this file has an anonymous namespace holding two things: usage(), which throws CliFailure(2, why, true), and needPositional(), which reports "missing " plus the description when fewer than n positionals arrive and "unexpected argument " plus the first extra one when more arrive. The database/report file has byte-identical copies. The shared loading code has its own usage() for format, fit and mse errors. SpectrumCommand and dbAdd each fill a SpectrumOptions from the four option values, line for line the same. The code works, but it is copy-paste, and any fix to one copy will probably miss the others.

The code already has FailInput declared in the shared CLI header next to CliFailure. So I'll add FailUsage and NeedPositional there, with the same bodies, and delete the local copies. Declaring ParsedArgs as an incomplete type in that header is enough. The implementation file then has to include Args.h so that it can read a.positional. Spectrum-option reading fits better beside InputOptionsFrom, since both turn ParsedArgs into an options struct. So SpectrumOptionsFrom goes there with a forward declaration of SpectrumOptions. An alternative is to give needPositional a shared internal header. But putting it with FailInput keeps all the CliFailure throwers in one spot.

Behaviour has to stay the same. Exit code 2, the "show usage" flag true, and the exact texts of the missing and unexpected messages. The comparisons keep strict < and >, so exactly n positionals passes. SynthCommand's zero-positional check and its "synth needs" loop only change which function they call. A test should check, for history, spectrum, db add and report, exit code 2 with "missing INPUT" (or "missing DBDIR and INPUT", or "missing DBDIR and N") when too few arguments are given, and "unexpected argument X" when there is one too many. It should also confirm that spectrum options still reach counting, for example that an unknown --fit still yields a usage error.